Parsing a Tavric document in this benchmark still goes through the member call with a bare boolean flag. Every other caller is moving to the free text functions that take an options struct. The measurement should use that same entry point, so its figures reflect what real callers pay.

The measurement in measureTavric allocates a root on the heap with the names dictionary and starts a steady_clock timer. It then calls root->parse(text, true) and records the elapsed milliseconds and the live bytes per element. The API is moving away from these member overloads, whose positional booleans are hard to read. The replacement is free functions taking option structs, and the game, tools and tests are switching to zul::parse, zul::load and zul::write. The benchmark has to follow, or it will measure a path nobody uses once the members go away. I'll include the documents header and call zul::parse(*root, text). I'm relying on that call's default options finalizing, since the old call passed true and the levels test now calls it without options where it used to pass true.

I won't set a directives callback. Printing directive texts inside the timed region would distort the milliseconds. The existing check that the layers hold what was written should still hold unchanged. It is worth confirming that heap figures stay comparable, since ParseOptions construction may allocate.